The comments in the route search no longer explain well why searching from both the head and the food gives exactly the same route as the game's own breadth-first flood. The justification in the per-level helpers is weak or beside the point. The file header mixes the tie-breaking rule, the proof sketch and the performance notes into one block. Nothing is wrong with the search itself. I want the comments to state the rule, the reason the two-sided search matches it, and the cost notes clearly and correctly, so that a later change to the search does not quietly break the match.

The search floods from both ends and always widens the side with the smaller frontier. The head side keeps first-reach parents in the game's order (right, left, down, up, level by level). The food side records each cell's distance to the food. When they meet, the chain of parents back from the chosen meeting cell gives the start of the route. From there, each step takes the first direction that brings the food one step closer. The header already says this, but it runs the rule, the dictionary-order argument, the algorithm and the cost remarks together. I want the rule first, then why it equals the first shortest route in dictionary order, then the two-sided search. The first meeting fixes the shortest length, and the earliest meeting cell in the head's order ends the best beginning. The cost notes go in a paragraph of their own: a walled-off food stops once the food's region is used up, a computer snake without a route searches every step, and nothing is allocated or cleared.

The comment on widenFromHead is the one that most needs fixing. It argues that everything the food side has reached lies beyond the head's previous frontier, so the first such new cell is the right meeting cell. That is true, but it skips the two facts the correctness actually rests on. The sides have not met before this level, so any meeting cell found now lies on a shortest route. Cells join the level in the head's order, so the first one found is the earliest. I am restating it in those terms. widenFromFood already returns the earliest meeting cell in the head's order. Its comment should also say why all meeting cells lie on the head's frontier: the sides have not met before. It should also say more plainly that the head's cell is where routes start, not a cell routes pass through.

In the route search I am touching only comments. The code of the search is not meant to change, so there is no behaviour to redesign. I prefer rewording over restructuring the functions because the logic is already right.

The differential test against the literal string flood is what protects this claim, so it goes along with this work. I am splitting it into four shards, each with its own seed, so they can run side by side. ZIB_FLOOD_BOARDS still raises the total, and at least 10,000 boards still run. Each shard now sees fewer boards, so the bar for the longest route seen drops from 150 to 100. The stamp wrap-around test should state its point plainly: marks left by old searches must not count as reached once the search number wraps.